The record browser's configuration is a loose pile of public F-prefixed fields on TfmChild, such as FDeleteRight and FDefPnCtrlAftInsert. Business windows set them one by one. It is hard to see which settings exist, what each means, and which ones the browser itself changes. The settings should be grouped and documented in one place. The supplier window should then use that grouped form.

Today the supplier window's constructor writes straight into TfmChild's public configuration members. It sets FDeleteRight to "Delete Supplier" and, after LoadAllControls, sets FDefPnCtrlAftInsert to pnNickName. These members sit beside the browser's own state with no explanation. A reader can't tell which ones a window is expected to fill, or that OrderByField is the one the browser changes itself. Gathering them into a documented TChildConfig struct, reached as Config, gives each setting one place and a comment. It also makes clear the browser only reads the struct, apart from OrderByField.

The supplier window only has to rename its two assignments, to Config.DeleteRight and Config.DefPnCtrlAftInsert. The values and the order stay the same. The customer and invoice windows change the same way, along with every other window that still uses the old names. Because the old members are gone, the compiler will catch any window I miss. A test should check that the supplier window's Delete button still hides when the "Delete Supplier" right is withdrawn, and that pnNickName still gets the focus after New.